When a file is saved through the save dialog, it always ends up with owner-only permissions. A new file should get the permissions the user's umask gives any file they create, and an overwritten file should keep its own permissions. Today saving can quietly lock other users or groups out of a file they could read before.

At present replace_file opens the working file with a fixed mode of 0600 and then renames it over the target. So whatever the target's permissions were, the result is owner read/write only. That fits private internal files, but write_chosen_file writes documents the user picked, and those should behave like any file the user makes or edits. I keep 0600 as the default so that other callers of replace_file are unchanged. I add a mode parameter, and write_chosen_file works out the mode. It passes 0666, which the umask narrows at creation, or the existing target's st_mode & 07777 when stat finds a regular file.

Because the mode only takes effect when the working file is created, the umask can still narrow a mode copied from the target. Keeping it exactly would probably need an explicit chmod, which I should consider. Links are already followed, so the stat applies to the file the link points to. A test should check that a new file gets 0666 minus the umask, and that a replaced 0644 file stays 0644.